Some lines in the disc-image code, and in the cue-sheet code that goes with it, run past the project's line width. This makes them hard to read and review. The file's header comment also leaves out something a reader needs: the image code only opens the files a sheet names and does not read them, and the reading happens later on the reader thread. Please wrap the long lines so nothing about how the code behaves changes, and bring the header comment in line with how files are actually handled.

A handful of lines are too long. One is the parameter list of `entries`. Others are the `substr` call in `find_file` with its inline ternary for the length, the `begin_file` lookup in the layout loop with its compound condition folded into a ternary, and the "ends before it starts" error in the advance step. The cue-sheet side has two more: the `ct->data` expression and the initialiser list in `serialise`. For the parameter list, the message and the other file's lines, a plain break at a sensible operator or comma is enough. For the two ternaries, a break in the middle would leave the logic hard to follow. So I am pulling each condition into a named local, `len` for the substring length and `gap_before` for whether the gap file starts the track. Each local holds exactly the expression it replaces, so the results do not change.

The header says today only that raw files are read directly and sound files go through libsndfile. It does not say what happens while the image is being built. I am adding that the files are opened here, not read, and only if they are plain files. The reason is so that nothing a sheet names can keep the caller waiting. Reading happens on the reader thread. Before I commit to that wording, I still need to check that the opening code really does refuse non-plain files and leaves all reading to the reader thread. The comment should describe what the code does, not what I hope it does.

None of this should change behaviour. The "track N: path ends before it starts" message has to come out byte for byte the same, so any test that matches error text should keep passing. Serialised cue sheets must also stay identical. The existing tests, run unchanged, are enough to show that.